The library now has TrueType/OpenType font loading, drawing and measuring. Its diagnostics have new codes for font failures, but the reporting side does not know them yet. Today such a report falls through to a bare "Diagnostic N." sentence, and its name reads "Unknown". Users who hook the diagnostic callback, or who read the last message (as the benchmark does when a font fails to load), need a clear English sentence. The sentence should say what failed and what happens next, and each code should come back with its proper name.

This file turns a diagnostic entry into text. Compose switches on the code and writes a sentence with snprintf, using the entry's text and its two numbers a and b. Any code it does not list falls to the default, "Diagnostic %d.". GetDiagnosticName is a switch that returns the enumerator's spelling and "Unknown" otherwise. The enum has gained FontFileUnreadable through FontsUnavailable (110–116), so right now they all come out as the generic sentence and "Unknown". That is the gap. bench_2d_quillmar prints GetLastDiagnosticMessage when LoadFromFile fails, so the message text is what people will actually see.

I'll add one case per code in each switch. FontFileUnreadable and FontCorrupt can share a sentence: the text names the file and the reason, and the font keeps what it had. FontFormatUnsupported also says which formats are read, namely TrueType and OpenType and collections of them. FontTooLarge is refused before reading, so it prints the size and the limit from a and b with %.0f, which matches the other byte-count messages. FontArgumentIgnored is just "Font %s." because the caller's text carries the detail. FontGlyphMissing passes the code point in a, printed as U+%04X after a cast to unsigned. It also says the glyph is drawn as .notdef and that this is reported once per font, which the enum comment promises. FontsUnavailable covers builds without FreeType and HarfBuzz, and it points users to the stroke font, DrawString, which still works.

Tests should check that each new code gets its own name, not "Unknown", and that the message contains the file name. They should check the formatting of the size for FontTooLarge and of the code point for FontGlyphMissing, for example a lowercase letter printing as four upper-case hex digits. They should also make sure that no font code reaches the default branch.